When toShared is given a named shared pointer (an lvalue), it takes the pointer out of the caller's variable and leaves it empty. The caller still owns that variable and may keep using it. Lvalue shared pointers should be shared, with the caller's copy left intact. Temporaries should still be moved in.

toShared takes its argument as Result&&, a forwarding reference. In the branch that builds a shared_ptr<T> directly from a shared or unique pointer, both the requires check and the construction use std::move(result). That turns every argument into an rvalue, whatever the caller passed. A non-const shared_ptr lvalue is therefore moved from and left null. A unique_ptr lvalue would also quietly give up ownership. The final make_shared branch already uses std::forward, so the fix is to use std::forward<Result> in this branch too. With that, lvalues copy and rvalues move. I keep the !is_same_v<R, T> guard so a plain T still goes to make_shared, and the pointer branch for raw pointers is untouched.

One edge case changes. An lvalue unique_ptr no longer passes the requires check, so it falls through to make_shared. That probably fails to compile, which I prefer to silent theft, but the callers still need a look. Tests should pin two things. First, a named shared_ptr passed in stays non-null and its use_count goes up. Second, a temporary shared_ptr or unique_ptr still converts correctly.